The simulator-backed test for the basic frame-type and mounting pages carries its own copy of the whole rig for talking to the simulated controller. That copy starts the simulator on a pseudo-terminal, wires the serial link, connector, link state and command manager, tails the simulator's frame log for requests, waits for pending requests to drain, and tears everything down at the end. Other simulator-backed page tests need the same setup, and keeping a private copy in each file invites drift. This test should reuse a shared test-kit session for that setup. It must keep counting resets among the requests, and its assertions about frames and controller values must not change.

Right now the test class owns a QTemporaryDir, a QCommandTable, a sim::Simulator, a SimpleDevIo link, a raw qConnector and qCmdManager, a ConnectorLinkState and qResources. initTestCase sets frameCrcSeed to 0x3692 and loads the shipped :/Config/cmdTable.txt both into the command table and, through parseTableText, into the simulator options. It points the simulator's log at frames.jsonl, starts it, installs the dev-io and link state globally, and announces the pty as a comm device. Then it waits kWaitMs, which is 15000, for the connector and drains the log once. cleanupTestCase undoes all of this in reverse order. A local RequestLog class tails the JSONL file. It keeps only "in" events whose cmd is 0xA202, 0xA204 or 0xA206, removes duplicates by seq, takes values only for 0xA204 writes, and leaves a half-written line to be read next time.

None of this belongs to the pages under test. It is the general way to put a UI in front of the simulator, and any other page test against the simulator will need it word for word. So I want the whole rig to move into the test kit as a SimSession in tests/kit/sim_session.h. This file then keeps only what is specific to the aircraft and mounting pages.

I could have kept RequestLog here and shared only the wiring, but the log filter and settle() are just as generic. Splitting them apart would leave two half-helpers. The one decision that really varies per test is whether resets (0xA206) count as requests. This test sends resets through "Default" and expects to see them, so the session takes a constructor flag, and here it is true. I expect other tests to pass false and filter resets out.

settle() and simValue() stay as thin forwarders, so the test bodies do not change. settle() calls session.settle(), which should keep the current behaviour: wait until GlobalDataCache pendingCount() reaches zero within the timeout, warn if it does not, then take the new requests. simValue() calls session.value(name), which should still read the parameter number on the simulator thread through simulator->call. kWaitMs becomes SimSession::kWaitMs, so the timeout lives in one place. It should stay 15000 unless there is a reason to change it.

initTestCase becomes session.start(), which returns an error string, empty on success, checked with QVERIFY2, plus a check that session.tableSize() is positive, replacing the old loadConfig check. Because start() returns instead of asserting, the session has to report each failure in the string: a table that fails to load, a simulator whose init fails, and a connector that never connects within the wait. cleanupTestCase goes away, so the session's destructor must do the teardown in the same order as before: close the link, delete the manager, clear the link state, delete the connector, clear the current dev-io, stop the simulator. It also has to keep setting the CRC seed and loading resources. I need to add the new header and source to the test build. Includes that only the rig used, such as the Qt JSON and file headers, the link and params headers, the simulator and resources, can be dropped here.

For checking, the existing cases are the real measure. Entering the pages reads the frame type and the mixer. "Customize" writes type 10 and the 32 values. "Default" issues the resets. All of these should give the same request frames as before. A duplicated seq should still be counted once, and a half-written log line should be picked up on the next settle.